Two of the layer-graph files each keep their own copy of the same pair of lane-stepping wrappers: an avx2-targeted one and a portable one, plus the check that picks between them. They differ only in which quiet and full shapes they pass. The duplication invites drift, and one copy already carries a stale, doubled comment. The shared graph-step code should provide this dispatch once, for any pair of shapes, so that each model only names its shapes.

Today each model's together() computes `quiet` and then calls either lanes_wide or lanes, depending on graph_step::wideLanes(). lanes_wide has __attribute__((target("avx2"))). Both bodies call graph_step::stepLanes with either the quiet shape or the full shape: QuietShape/Shape in one file and QuietTopShape/TopShape in the other. Everything apart from the two type names is copied. I'll put three templates over <Quiet, Full> in graph_step next to stepLanes. stepLanesWide keeps the avx2 target. stepLanesNarrow carries no target. stepLanesOf checks wideLanes() and calls one of the two.

I keep a separate wide template rather than putting the target attribute on stepLanesOf itself. The point of the split is that stepLanes is always_inline, so the code that inlines it must be compiled for avx2 only where that is allowed. The runtime check has to stay in a function that is not avx2-targeted. The parameter list stays exactly as lanes and lanes_wide take it, so the call sites just switch to stepLanesOf<QuietShape, Shape> and stepLanesOf<QuietTopShape, TopShape>. The count > kLanes guard remains in the callers. A test should check that the results are bit-identical on both paths, for quiet and non-quiet batches and for counts up to kLanes.